Streaming one zstd frame in or out of memory is private to world-file reading and writing, each with its own hand-written loop. Grid packing for checkpoints, which is about to run in parallel parts on several threads, needs the same streaming writer, and keeping yet another copy of these loops invites subtle divergence. Compression and decompression of a single frame should live in one shared place usable by any of these. World files must read and write exactly as before, and damaged files must be rejected just as strictly, with the same messages.

Today the reader's FrameReader owns a ZSTD_DCtx and does all the streaming itself. fill keeps calling ZSTD_decompressStream until the target piece is full. It treats as damage a zstd error, a frame that ends before the piece is full, and a step that moves neither input nor output. finish decompresses into a one-byte spare until the frame ends, requires that step to yield no output, and then requires that all input was consumed. Every failure goes through need(..., what) or fail, so the reader reports which part of the file is damaged. The writer has a matching FrameWriter that wraps ZSTD_CCtx with the level, checksum and pledged size.

I want the streaming logic in a shared ZstdFrameReader and ZstdFrameWriter. The new grid-lines packer builds one frame per part on its own thread, catches bad_alloc, and reports through a result struct. So the shared classes cannot call the reader's fail. They should report through return values: ready() for a context that could not be allocated, and a boolean from fill and finish. FrameReader then becomes a thin wrapper. It turns a missing context into "not enough memory to decompress" and any false into damage under the caller's what. I keep that wrapper rather than changing every call site, so the reader's error wording stays in one place. The writer's call sites just switch to ZstdFrameWriter. The zstd include in the reader file may no longer be needed, but that needs a look.

The strictness has to survive the move. The shared reader must still catch a truncated frame, a frame that unpacks to more than the pieces, trailing bytes after the frame's end, and a step that makes no progress, which would otherwise loop forever. Tests should round-trip a world through write and read, including an empty store frame written with setSize(0). They should also check that a truncated grid frame, an oversized frame and a frame followed by extra bytes are each rejected as damage.